The open-invoice accumulation in this report keeps its "first row" and "latest PIUT+ row" positions as raw 12-byte buffers packed by hand and compared with memcmp. It keeps the journal and KTR texts in fixed 20-byte arrays with separate length bytes. The sizes are bare numbers unconnected to the ledger's field widths, and each merge repeats the same byte juggling. I want these held as typed values, with widths taken from the books' definitions and comparisons written as ordinary ordering, like the other reports now use. The report's output must stay exactly the same.

Today OpenSums builds a position with the static place helper. It writes the raw TANGGAL as an 8-byte key through put_key, then the record number through put_recno into the next four bytes. Two positions compare with memcmp over the 12 bytes. The per-row lambda in each_open does this once for the first row: the smallest position takes the jurnal and ktr. It does it again for the tempo: among PIUT+ rows the largest position wins. operator+= repeats both comparisons when partial sums are combined. The texts are copied with std::min against sizeof, lengths go into uint8_t fields, and they are read back as string_view(o.jurnal, o.jurnal_len) when partial sums are combined.

Nothing in this is wrong, but it is fragile. The 12 and 20 are bare literals, the 8 in place is repeated by hand, and the ordering depends on put_recno writing the most significant byte first. Other reports are moving their packed records to trivially copyable structs with named widths. There is now an InlineText<N> meant for exactly this kind of inline, length-capped text. I want this struct in the same shape, so the next reader does not have to re-derive the byte layout.

So I replace the two buffers with a DatedPlace built from the raw date and the record number, with operator<. The jurnal and ktr arrays become InlineText<books::kJurnalWidth> and InlineText<books::kKtrWidth>, and the place helper goes away. take_first and take_tempo take the typed place and simply assign it. I could keep the char arrays and wrap memcmp in a small compare function, but that keeps the magic sizes and the hand packing. A typed place makes the intent, date then record, explicit.

The semantics must stay put exactly. DatedPlace's ordering has to match the old byte comparison. Dates are compared as their blank-padded 8-byte raw form, since tanggal_raw may be short or blank. Record numbers are compared numerically, which is what the big-endian bytes gave. The first-row test stays a strict less-than, so on a tie the earlier holder keeps its texts. The tempo test memcmp(a, b) > 0 becomes b < a, written as o.tempo_at < at in the lambda and tempo_at < o.tempo_at in the merge. Getting one of these backwards would silently pick the oldest PIUT+ row. InlineText keeps the same truncate-to-width behaviour and stores its length in a uint8_t, so the widths must stay under 256. OpenSums should stay trivially copyable in case scan_invoices copies it around as bytes. I still need to check that, and that the new DatedPlace is trivially copyable too.

On the reading side, the fill of inv.jurnal and inv.ktr switches to view(). The TITIP TAGIH prefix check on inv.jurnal keeps working on whatever was stored. I also need to confirm that books::kJurnalWidth and kKtrWidth match the old 20 bytes, or at least the real field widths. Otherwise a journal text could come out longer or shorter than before.

A test should run the report on a ledger with one invoice spread across several rows. Rows should share a date and differ only in record number, including record numbers that differ only in a high byte, such as 1 against 257. The first row's jurnal and ktr must come from the earliest position, and the tempo from the latest PIUT+ position. The same must hold when the rows land in different partial sums that are merged with +=. A jurnal longer than the width should come back cut to the width, and titipan_only filtering should give the same invoices as before.